On the transfer form, leaving the bank code field with a code that is not found, or when the bank code file cannot be read, overwrites the bank name with "nicht vorhanden". Whatever the user typed there is lost, and the placeholder ends up in the printed order. Leaving the recipient field with an unknown name also empties the account, bank code and bank fields, and a remembered name silently replaces bank data the user just typed or picked in the search. The bank name should stay as entered, with a visible hint beside it when a code is unknown. A recipient should never discard the user's entries without asking.

Right now the bank code lookup on the transfer page treats a failed lookup as a value. For an unknown code, a too-short code like "3701", an empty field, or a bank code file that cannot be read, it writes "nicht vorhanden" into EBank. That text is what transferOrder().Bank returns, so it can reach the printed form. The recipient lookup has the same flaw. When EEmpfaenger is left with a name that was never printed, it clears EKontonr, EBLZ and EBank. When the name is remembered, it overwrites those fields with the stored values, even if the user has just typed an account number and picked a bank in BankCodeSearchDialog.

The cause is that both handlers assume the lookup result is the truth. For the bank code I want to separate the message from the data. A known code still fills EBank, as "37010050" fills in "Postbank Köln". An unknown or unreadable code leaves EBank untouched and shows a label, LBLZUnbekannt, beside it. An empty code leaves EBank alone and shows no hint, because nothing has been asked yet. I could keep writing text into EBank and strip it out when building the order, but that still destroys what the user typed. A separate label also keeps the hint out of the order without any special casing, and the test checks exactly that with transferOrder().Bank.

For the recipient, an unknown name should simply leave the three fields as they are. A remembered name is the tricky case. If the fields hold exactly what a recall put there, replacing them silently is fine, and the existing case where an empty name recalls "1", "2", "3" should keep working without a question. If the user typed or picked the data, I ask first. Yes replaces the fields with the memory, and No keeps them. So I probably need to track whether the bank fields were edited by the user or filled by the program. The cheque page gets the same rule for its payee lines, and its own test expects a Question when a typed line would be replaced.

Edge cases I need to handle. The unreadable file path still reports nothing through ui.shown(), but it now shows the hint. Focus still moves to EDMEUR after Return in the bank code field, whatever the lookup finds. A new recipient must not trigger a question even when its fields are filled. The saved transfers double-click builds its order through the same lookup, so an unknown code there now gives an empty bank name with the hint instead of the placeholder. That test's expectation changes with it.

In this test file, the bank code test stays table-driven, now over the code, the expected bank text and whether the hint is visible. Each row first types "Meine Bank" into EBank, so I can see that it survives. The unreadable-file test checks that the name stays and the hint shows. The recipient test's "Unbekannt" row now expects the previous Stadtwerke values to remain. I need `<optional>` for the new test's scripted answer.

The new test should pin down three things. The user types an account number and picks "Postbank Hamburg" through the search dialog, and I assert that the pick landed before moving on. Then the recipient is left in three situations: an unremembered name with no question, a remembered name answered No, and a remembered name answered Yes. For each, the test checks how many dialogs were shown and the resulting Kontonr and Bank.